Today a run records its counters and row changes but not which shipments it billed. So a later run of a different carrier file on the same store cannot tell that a shipment was already billed by an earlier run. We want duplicate billing across files caught and reported as a finding. That should also hold for report-only runs that write no journal entry.

Right now WriteBeforeCommit checks the repeat guard, calls journal_->WriteRun with the header, the counters and the recorder's changes, and drops the run id it returns. Nothing about the billed shipments is kept. I need two things. The first is to store this run's billed shipments under its run id. I'll take the id from WriteRun and call WriteBilled with billed_, which SetBilled fills beforehand. The second is to read what earlier runs of other files billed. That read happens before this run's rows go in, inside the same transaction, using the reader that is already open. I cache the result in priorBillings_ so the findings never see this run's own billing.

PriorBillings hands back the cached result, moved out, when the run was journaled. A report-only run never reaches WriteBeforeCommit, so in that case I open the journal file on its own. I return empty when no journal file is set, the store is not connected, or the store has no billings yet (an older journal). Otherwise I key the lookup by canonical store path and the data file's SHA-256. That way a rerun of the same content does not count as a duplicate. Tests should pin down three things: a shipment billed by two different files is flagged; re-running the same file is not flagged; and a report-only run still sees prior billings.